The vector kernel decides per block of text whether to use pairs, actions or the portable loop, but it re-checks that choice inside every group's iteration. The `pairs` flag is a runtime value read on every group, so the compiler cannot produce a separate tight loop for pairs and one for actions. The hot loop pays for branching on a choice that is fixed for a whole block. I want the group loop specialised for each way, with the same output and the same handling of text starts, limits and fallbacks. Throughput on the common paths matters here.

Today run_vector_kernel_for holds a single loop over groups. At the top of each iteration, when kBlocks is Blocks::chosen and the position has reached choose_at, it asks blocks.choose for the next block of up to kChoiceBlock code points. That choice either sends the block to loop.portable_until or sets a runtime `pairs` flag. Under Blocks::all_in_groups it flips `pairs` on every group. After that the same body runs for every group: it picks all_lanes or lanes by `pairs`, passes `pairs` into resolve_lanes, and so on. The choice is fixed for the whole block, but it is carried as a variable through the hottest code. The compiler has to keep both lane paths in one loop body and test the flag each time.

My plan is to split the work into two loops. The outer loop decides per block. The group loop goes into a helper templated on a compile-time bool, so the pairs and actions paths each inline into a loop of their own. The outer loop computes block_end and the choice, then calls the portable loop or one of the two helper instantiations, bounded by block_end. Inside the helper, `pairs` becomes kPairs. Everything after the lanes are found stays as it is: the resolution, the fallback, the written count, tell_starts and advance. I could have kept one loop and hoisted the flag with `if constexpr` branches in place, but the flag is set per block at runtime. Only a call into a templated function per block gives the compiler two separate loops. Choosing per block and running a bounded inner loop also removes the choose_at bookkeeping, because each outer iteration starts where the last block's groups stopped.

The bound needs care. The helper runs while loop.has_group() is true and loop.p() is still before stop. A group that starts just before block_end can run past it, and so can a fallback to the portable loop. The next outer iteration then chooses from wherever p is, not from the old block_end. Before, the boundary was choose_at = block_end, and a new choice was made once p >= choose_at. So the two agree: the next choice is made at the first p at or past the end. The new block starts at p, just as it did before; neither way uses a fixed grid. That should be fine, since choose only looks at the range it is given.

For Blocks::all_in_groups, which alternates pairs and actions one group at a time, I set block_end to p + Isa::kLanes and flip `pairs`. The helper then takes one group, or more than one if a group writes fewer than Isa::kLanes lanes, or hands it to the portable loop, before returning. That keeps the alternation this mode exists to exercise from one outer step to the next. If a fallback moves p further, the alternation still flips once per outer step, as before.

Portable choices keep calling loop.portable_until(block_end). The outer loop's exit on !loop.has_group(), the final result.finish(loop.finish()) and the returned surrogates are unchanged. The helper needs the same Limit template argument for resolve_lanes, and it takes blocks and loop by reference so their state carries across calls.

Tests should check that the output is identical under Blocks::chosen and Blocks::all_in_groups, and against the portable loop. Cases to cover: texts whose length is not a multiple of kChoiceBlock or kLanes; groups that straddle a block boundary; fallbacks in the middle of a block; repeat limits that cut a group; and texts given together with starts near block edges.